The dice bot treats number parameters inconsistently. Some commands, such as the Dark Heresy hit, burst, fall and crit lookups, trim blanks before reading a count, so ",dhhit  2" or ",dhcrit E Head 3 " act as if the number were typed cleanly. Other commands presumably read the text exactly as typed. A number parameter should count as a number only when it is typed with no blank before or after it. With a stray blank, every command should handle it as ordinary text, the same as any other non-number, so behaviour is predictable across commands.

Today ReadCount passes parameter.trimmed() to dice::ParseWholeNumber. ParseCritRequest does the same with the wounds field it takes through parameter.mid(space + 1, 3).trimmed(). Because of that, the Dark Heresy commands accept a count padded with blanks. The test's premise is that tarot, noes, custom tables and last already take such input as text, so these two reads are probably the odd ones out. To fix it, I'll drop the trimming in ReadCount and have ParseCritRequest call ReadCount on its three-character slice instead of repeating the parse. That leaves one place that decides what counts as a number in this file. I'm not adding trimming to the other commands, because the wanted rule is "number only as typed". I should still check that ParseWholeNumber itself rejects blanks.

There are edge cases. A leading double space puts a blank at the front of the parameter, and a trailing space puts one at the end. For crit, the slice of three characters after the space can now hold " 3" or "3 " and should fail as BadWounds. If the wounds were in range that would be a refusal, which is the same answer as "x" gives. Plain ",dhhit 2" and ",noes 2" must keep working.

The test should pair each padded line with the same command using "x" in place of the number and expect identical replies. The padded cases cover dhhit, dhburst, dhfall, dhcrit, tarot, noes, a custom table whose name has a space, and last. It needs a pinned reseed so random picks line up. It has to reset LastLocked between calls so last behaves the same each time, and it should check that the answers are non-empty. Then it should confirm that unpadded numbers still parse: ",dhhit 2" gives two lines and ",noes 2" gives "two".